The chip check in the diagnosis changes the selected chip as a side effect, so the window cannot run the diagnosis without disturbing what the user has chosen. I want one shared way to report what the ID read found, and one shared way to print the results.

Today the command line's `findChip` goes through `detectChip`, which probably selects the detected chip. Afterwards it calls `c.chooseNamedChip()` to put back a chip named with -c. That is fine for a one-shot command, but the window keeps a selection and buffers that the doctor must leave alone. So I want a function that only describes the result. `describeChip` takes the read result, the 4-byte reply and the catalogue. It returns the finding and, through an optional `position`, where a known chip sits in the catalogue. The caller then decides whether to select it. The command line does that itself with `chooseChipByNames`, and only when no chip was named.

The cases to pin down in tests are these. No programmer and no answer use the existing texts. A reply starting with 1 gives either a name or "unknown ID" with three hex bytes. Replies 2 and 3 pick the second or third distinct type. Anything else gives "no chip". `position` stays -1 unless the chip is known. I also want `diagnosisText` in the same place so the window and the command line show identical lines: the status column, the advice indented below a problem, and the stop line.